Every caller of the streamed search, the list loader and the list walker has to create a ListContainer and pass it in, although the object is only a throwaway holder. That is noise in the CLI, the tests and the benchmarks. These entry points should take just the list path and their real arguments.

Today SearchWhileReading takes a ListContainer by reference and only hands it on to WalkList. LoadList and WalkList do the same, and UnpackList is a member of ListContainer. Every caller declares a local container just before the call and does nothing else with it: dklist's find, the fuzz Open and CompareStreamedSearch, the tests and the benchmarks. From these call sites the object looks stateless, so the simplest fix is to make UnpackList a free function and drop the parameter all the way down. Keeping a default-constructed container inside each entry point would also work, but it keeps the type alive for no gain, so I am dropping it.

With the parameter gone, this header no longer needs list/ListContainer.h, and the same include goes from the benchmark sources. I still need to check that nothing else in the project uses ListContainer, for example a private folder made per instance. The fuzz comment about "the container" making private folders under the temporary folder becomes a comment about PackList. The existing streamed-search test should keep its results unchanged, with the same rows and names, under the new signature.